Shutting down the worker threads currently destroys their io_context, and with it any coroutines still suspended on sockets or timers. Their destructors then run after the objects they refer to are gone. I need a way to stop the workers so that unfinished work is simply left to end with the process. Users call this as abandon().

Today WorkerThreads holds the asio::io_context by value. stop() stops it and joins the threads, but the context itself lives until the WorkerThreads object is destroyed. Destroying an io_context destroys every handler still queued or suspended, including coroutine frames waiting on I/O, such as in-flight chunk requests from a file download. Those frames' destructors can touch clients, pools or other objects that are already gone by then. So I need to stop the threads without ever destroying the context. Putting the context in a unique_ptr lets abandon() call stop() and then move the context into a process-lifetime container. That container is a leaked static vector guarded by a mutex, so leak checkers see the context as still reachable.

The edge cases follow from that. Once abandoned, context_ is null, so stop() must return early: the destructor calls it, and abandon() may run twice. executor() and start() would dereference null afterwards, which the documented rule, that nothing may be handed to the workers after abandoning, covers. keep_running_ still refers to the moved-out context; that should be fine because the context is never freed, though that is worth a look. A test should abandon while a download has requests in flight and check that teardown does not crash.